The counter-delta computation is copied field by field in at least three places: the stack command runner, the frame runner, and the input-point monitor code. If a counter is added to Counters, one of those copies can be missed and the leftover reporting quietly stops covering it. Consolidate so every site computes deltas identically.

Right now runStackCommand fills stack().lastDelta by subtracting each of the eight Counters fields of before from after, one by one. runFrame does the same into rec.delta. The monitor code has its own file-local difference helper holding the same eight lines. Three copies of one rule is the real problem. A new field in Counters has to be added in each copy, and a missed one makes the `d == Counters{}` leftover check blind to that counter. Nothing would fail at compile time.

I'll promote the monitor helper to a single shared function, countersDelta, defined next to liveCounters and declared in the internal header under simhost::detail. All three sites then call it. The local difference goes away, and that file's include probably has to change so it picks up the header that now declares countersDelta. I'm keeping a by-value return, assigned straight into lastDelta through the existing reference, so the behaviour stays the same. A test should run a command that leaks one resbuf and check that lastDelta reports exactly that and the Leftover event still fires. A clean command should leave an all-zero delta.